Saving an INI file that cannot be written fails with a bare English "Unable to write to …". It does not say why, and it is not in the language our users read. We need a Portuguese message that names the file and gives the system's reason, for example a missing directory or a full disk. A save that fails partway must leave the old file exactly as it was, with no partial or temporary file beside it. Files such as KOVA.INI saved by editors with a UTF-8 byte-order mark must also read correctly, and must keep that mark when saved.

Right now `IniFile::save` builds the failure text "Unable to write to %1". When the file was unreadable it appends the read error, and otherwise it relies on `QSaveFile`. The messages are English and generic, and the write path gives me no way to simulate a failing disk in a test. On reading, the constructor splits the raw bytes into lines as they come. A leading UTF-8 BOM therefore becomes part of the first line, so a section header like `[KOVA]` there is probably not recognised. `toBytes` rebuilds only from the lines, so any mark would be lost anyway.

I'll move saving onto the project's atomic-write helper in `platform/io`. Its write function can be swapped through `io::AtomicFile::setWriteFunction`, so a test can return ENOSPC on the first byte. The failure becomes a Portuguese `IniError`: "Não foi possível gravar o arquivo \"<name>\": " followed by the system's description. The expected texts "Arquivo ou diretório inexistente" and "Não há espaço disponível no dispositivo" are probably the system messages under a Portuguese locale, so I need to check how the reason string is produced. I prefer this to mapping errno values myself, because every errno then gets a reason. Replacing the file atomically is also what guarantees the original survives a failed write.

For the BOM, I strip `EF BB BF` before line splitting, keep it in `m_bom`, and start `toBytes` with it, so a read-then-write round trip is byte-identical.

Tests need to cover four things. The exact message for the unwritable path. On a full disk, the message ends with the ENOSPC text, the file's bytes are unchanged, and the directory holds only the original file. The write function must be reset afterwards so it doesn't leak into other tests. Finally, a BOM file must expose its section and keys, and `toBytes` must reproduce the input exactly.